Some CSG results go wrong when two parts touch along an edge and float rounding has turned a thin sliver between them over. The four faces about that edge then lie within a float step of one another but in the wrong order, so the edge is refused or wrongly paired. Such edges should pair correctly, and the booleans should come out right in both windings.

Today paired_about projects each face's third corner off the edge and sorts the four faces strictly by angle. It gives up when two faces have equal angles or when the sorted neighbours do not alternate in direction. After rounding to float, faces that should sit on opposite sides of a sliver can lie a float step apart in the wrong order. The strict sort then returns false or pairs the faces across the wrong wedge. I want to give each face a slack taken from kShallowOverlap times the largest coordinate. That slack grows as the face's height above the edge shrinks, and also with edge tilt scaled by the corner's reach along the edge. I then search the cyclic orders that rounding allows and that still alternate.

Several orders may be admissible, so I need a tie-break. Callers can know which face ought to pair with which. I am adding an optional partner array, defaulting to null so existing callers are untouched. I pick the order that parts the fewest partnered faces, then the one nearest the angular order. The header comment has to say this. Tests should cover the chain_pair seeds where a sliver is folded over, in both windings. The sheet check and solid_fault probably need matching changes, which I will check.